Operations that change the design without undo records make the undo log final only at their start. Anything filed during the change, or left when it ends early or throws, can still be undone or redone over the new state. The log should end final, however the change ends.

Today SetSignalPlane, MakeSignalPlane and MakeNoSignalPlane each call DoOp::FlushAll() once, before the plane change rebuilds pads. The same bare call appears in flip-over, grouping, rats-nest and library code, in revert and in shutdown. That guards against records already in the log. It does nothing for records filed while the unrecorded change runs, and nothing if the change exits through an exception. The subdesign import already needed its own local FlushAtEnd class for this, because step-and-repeat moves come after the reader's flush.

I'd rather have one shared scoped guard, StFinalChange, than another ad hoc destructor class. It would make the log final when the scope ends as well as marking the change. Each FlushAll() call site becomes a const local, and the import drops FlushAtEnd. At shutdown the guard needs a block around DeleteDocuments, so the log is final before the pads and templates are dumped. In revert it stays after OpenDesignFile, so a missing file still leaves the last action undoable. A test should change the signal plane, throw partway through an unrecorded change, and check that undo and redo replay nothing stale.